Each comparison mode's behaviour is spread across the engine and the settings code as chains of checks on raw mode numbers. The mode captions, which comparer a mode uses, and which library or source a mode belongs to are each written out separately. Adding or reordering a mode means finding every one of these places, and it is easy to miss one. The engine also cannot set up the comparer for a scan without going through the mode-change path, which also saves the setting. Wanted: every mode behaves exactly as it does today, with its facts kept in one place.

Today `ModeCaption` keeps its own array of 14 caption strings indexed by the mode number. It returns an empty string when the mode is above `HighestComparisonMode`. `SetCompareMode` has a switch over the `cm*` constants:
- CRC+size and folder comparison build a `TFileComparerCRC`.
- Byte-by-byte, filename and music tags each get their own comparer.
- The four mail and contact modes ask `Hooks.AcquireScannerPlugin`.
- iPhoto and Photos ask `Hooks.AcquirePhotoScanner`.
- iTunes, Google Drive and Dropbox get a `TVirtualFileComparer`.
- Anything else raises "Invalid Comparison Mode specified".

After the switch, the comparer gets the file list, the options and the mode. Then `Settings.SetComparisonMode` runs, all inside a try block whose catch clears `Success`.

The trouble is that this switch is the only way to install a comparer, and it is welded to the settings write. The scan entry point is moving toward a self-contained request that carries its own mode and compare options. When those differ from what the engine holds, it has to swap the comparer without persisting anything. So I am lifting the body of the switch into a member that installs a comparer and reports success. That member also records `fCompareOptions`, so the request path can tell whether the options changed. `SetCompareMode` keeps its try/catch and its settings call around the new member.

I could simply move the existing switch as it is. But the settings code and the plugin lookup are being rewritten at the same time to ask questions of a per-mode description. Examples are which library a mode belongs to, whether it is Outlook-sourced, and whether it is a mail or contact mode. Keeping a separate list of mode numbers here would leave one more copy of that knowledge. Instead I switch on the comparer category the mode row declares. I keep a switch rather than storing factory pointers in the table. Two of the categories need the engine's hooks and `*this`, so a plain category enum is simpler. A switch over an enum with no default also lets the compiler flag a missing category. The caption lookup becomes a read of the same row.

Edge cases need care. The row lookup must handle modes above `HighestComparisonMode`. It should give the `mcNone` category, so the "Invalid Comparison Mode specified" error still fires. Its caption must be something `QString::fromLatin1` turns into an empty string, which keeps `ModeCaption`'s old out-of-range result. Folder comparison must still map to the CRC comparer. `fCompareMode` is still assigned before the comparer is chosen, so an invalid mode is recorded before the throw, as before. If a hook is unset, the result is still false rather than a crash.

Beyond this file, the header needs the new member and the `fCompareOptions` field. The scan request path calls the member when mode or options differ, and throws if the comparer cannot be obtained. The mode table has to list every existing mode with the right caption, comparer category, library and source. I should check it row by row against the old array and the old switch.

Tests should check the following:
- Every mode from 0 to `HighestComparisonMode` installs the same comparer kind as before, or hits the same hook.
- Folder comparison gives CRC.
- Out-of-range modes raise inside `SetCompareMode`, are caught, and end with `Success` false.
- Captions match the old strings, and out-of-range modes give an empty caption.
- A missing hook yields false.
- The options passed in are stored on both the engine and the comparer.